The liquid/gas rating should rate the plate side the way the driver connected it. It should not decide the connection on its own. With one plate pass, the End_Plate_No the host gives (both nozzles on one end plate, or one on each) must carry through to the rated pressure drop and come back unchanged in the answer. With several plate passes, the driver's Z connection must be kept. Today this is probably not guaranteed, so the reported plate-side drop and End_Plate_No can disagree with the connection actually asked for.

The existing multi-pass test already checks that `Num(args.arrangement)` is 2 after `LiquidGasRating` for a multi-pass plate side. Its message, "Z for a multi-pass plate side", reads as if the rating itself imposes the Z. I want the responsibility to sit with the driver. The driver connects a multi-pass plate side as a Z whatever End_Plate_No the host gave. For a single pass, the driver takes the End_Plate_No. The rating then only rates the arrangement it is handed. So that message should say the driver's Z is kept, not that the rating picks it.

The gap is the single-pass case. I have to make sure the rating reads the arrangement from the driver and does not overwrite it. If it probably does overwrite it somewhere, the duty-level answers would be wrong. The condenser rating expects 41 kPa when End_Plate_No is left out (treated as 1) and 48 kPa with 2. The two-pass air/water duty expects 1.4 kPa and End_Plate_No 2 for every value given. Where the rating currently derives the connection still needs a look.

The unit test loads the air/water rating twice and sets `PlateEndPlateNo` to 1 and then to 2. Before rating, it asserts that `GasRatingArguments` picks up that value as the arrangement. After rating, it checks the plate count stays 214 and the arrangement is unchanged. It then compares the two runs. Capacity must be exactly equal, because the connection moves no heat. The plate-side pressure drop must be strictly higher with a nozzle on each end plate. I use `EXPECT_EQ` on capacity because the operating point is identical and only the drop term should differ.